Screen readers are told to speak a row's status line after every command the user gives: Enter, Escape, the row's button, a bit-grid click and the delayed reset after "Clear All". When a conversion fails, no new status text is shown, yet the announcement still goes out. The listener then hears the previous result read again as if it were the answer to what they just typed, which is misleading. Only a status text that has actually been shown since the command started should be announced. A command that produces no new text should stay silent.

Today NumIn_KeyPress and the button's clicked handler each run the conversion (PB_Click) and then call Announce_Status unconditionally, while Bit_Grid_Click calls it at the end of its trapped grid code, after Show_Status. Status_Line::Announce has no way to tell whether Show_Text ran in between. A failed conversion leaves the old text in place, and that stale text is spoken. The reset timer does the same for row 0 at the end. Status_Line also carries a separate spoken_ string that callers build with Spoken_Bits. Turning bit patterns into speech is moving into the accessibility layer, where it is derived from the text itself, so that parameter and Spoken_Bits go away from these callers.

The cause is that "announce" is not tied to "something new was shown". I will give Status_Line a counter that Show_Text increments, expose it as Texts_Shown, and replace Announce with Announce_Since(n). That speaks only if the counter has moved. Callers take the count before the conversion and pass it back afterwards. I prefer this to comparing old and new text, because a successful conversion can legitimately produce the same text again, and that should still be spoken as a fresh result. To stop the three command paths repeating the pattern, they all go through one Convert_And_Announce(row). In Bit_Grid_Click I take the count before Error_Trap::Run and announce after it, so a trapped failure that shows nothing stays silent.

In the reset, I capture row 0's count before the walk and call Announce_Since afterwards. Focus_Walk replaces Focus_Walk_Unannounced, so the explicit Announce_Focus_Left_Unannounced call goes. Move_Focus_To_Field(0) moves inside the walk's scope, probably so that the final focus change is handled by the walk itself; I still need to check how Focus_Walk treats focus on exit. The early return when the window dies stays as it is.

Tests that read the spoken status through the accessible Name need to read it the way a screen reader would. That means the Description on Linux and the Name on Windows, through a shared helper. Tests should confirm that the spoken text matches the shown text without five bits in a row. They should also confirm that a failed conversion triggers no announcement while a successful one, even with identical text, does.